While a new window's start shows the tips-of-the-day dialog, its tab already works, but scripts from other programs cannot find the window until the user closes the tips. It should be reachable by scripting while that dialog is up. It should keep its place in the window list afterwards.

Today OpenWindow reads the next slot from Count, builds the window through NewWindow and only then stores it and raises Count. The tips dialog runs inside InitFinal, during that build, so the scripting service does not see the window until construction returns. I will let the window register itself under TableLock just before the tips. OpenWindow then checks whether it was registered early and adds it only if it was not, so it never appears twice. A null window, a window already in the table and a full table are all ignored. The cast to QOR skips registration when tests run under another application object.

An early-registered window is half built, so two other paths must leave it alone. CloseAllWindows skips it, since OpenWindow closes it once built if termination has begun. The quit vote treats it as a refusal rather than asking it. Tests should check that the window can be found during the tips, is counted once afterwards and keeps its position, and that quit and close-all do not touch it.